Mirroring a program today only rewrites text: it flips signs and returns without telling the machinist whether the toolpath still makes sense. One common problem is that arc centres (I/J) are left unmirrored, which silently breaks the G2/G3 arcs. After a coordinate function finishes, the result should be checked against what the function means, without blocking the window. Any findings should appear in a "Verificação" dock, one per line, and the count should go to the status bar. Activating a finding should move the caret to that line. Nothing should be reported when the mirror is complete.

Right now `ToolDialog::runTool` passes only the dialog, the tool and the range to `ToolRunner::run`. A finished run hides the dialog, reshows the main window and stops there. Nothing compares the program before the run with the program after it. The text can be mirrored in a way that is wrong as a path, and the user only finds out at the machine.

I'm giving `run` an optional `FunctionMeaning`. When both a meaning and a verifier are present, run keeps a shared copy of the document text before the tool runs. Only in the finished branch does it hand the before text, the after text, the meaning and the range's lines to a `VerificationRunner` on a worker. Cancelled runs restore the text and are never checked, and without a verifier nothing is checked at all. I prefer a nonmodal bottom dock to a message box. A message box would block the window and could not hold a clickable list of lines. The window assembly creates the dock hidden and shows it on `started` with a "checking" state. On `finished` it shows either the findings or a failure and puts the dock's summary in the status bar. It also connects `lineChosen` to the view's caret.

The mirroring dialog needs an option for mirroring arc centres too, so the same program can be checked both ways. My window test covers the whole path. It uses a program with one G2 and one G3 arc, both with I5 J0. It ticks CheckBox1, CheckBox3 and CheckBox4, leaves the centres option off and clicks OK. The check runs on a worker, so the test waits with `QTRY_VERIFY` for the summary to start with "Trajetória conferida".

The test then pins down several things. The dock is hidden before any run and visible afterwards. The summary reads "Trajetória conferida: 2 avisos" and matches the status bar message exactly. The second item reads "Linha 3: centro do arco não espelhado: I5". Activating that item sets `caretRow` to 3. Mirroring again with the centres on should give the mirror image of the first result, with the summary "Trajetória conferida: nenhum aviso" and an empty list. That second run also shows the dock clears its old findings. The test needs includes for `ProgramView`, `VerificationDock`, `QCheckBox`, `QPushButton` and `QStatusBar`.